Several windows each carry their own copy of the code that moves and stretches controls when the window resizes, plus their own font, background and placement setup. The result is duplication that can drift apart. All these windows should get resizing, look and placement from one shared place and behave consistently.

Right now wndVideoSettings keeps a list of widget and EdgeAnchors pairs and a hard-coded starting surface size of 585 by 360. It installs itself as an event filter on ui->surface. On every Resize it moves each control with anchors.follow and then stores the new size. wndTrace, wndLoaderSettings and AssetEditorWindow repeat the same pattern with resizeEvent or eventFilter, each with its own remembered size. I want one helper object, parented to the surface, that owns the anchor list and watches the resizes, so the header loses the eventFilter override, both members and the QList/QPair/EdgeAnchors includes.

The risky part is the reference size. The hard-coded 585 by 360 is only right if it matches the designed surface. So before attaching the helper, I resize the surface to its minimum size, since the layout sizes it only when the window shows. A test should open the window, resize it, and check that the list stretches and the OK and Cancel buttons keep their bottom-right offsets. The look and show-in-front code also moves into shared helpers.